On first start the main window shows only the program name as its title and nothing marks an unsaved project. A fresh project should read "Без имени[*] — Velmora Brenwick" and show the modified mark from its first edit. The window also starts at a fixed 502 x 378 even when the pages need more room. It should open at its smallest workable size, never below the design size, and the first-start test should check both behaviours.

Today the constructor sets the title to kTitle alone. UpdateTitle puts in the file name only when the project has one, and it sets the modified mark only when a file exists. So an unsaved project changes without any sign in the title. I want UpdateTitle to use "Без имени" when there is no file name, run it from the constructor, and set windowModified from m_project.Modified() alone. Because the title now always carries the [*] placeholder, Qt no longer has a reason to warn about a missing mark. The first-start test in this fixture must expect the full "Без имени[*] — Velmora Brenwick" string. The unmodified project hides the [*], but windowTitle() still returns it.

For size, the constructor resizes to kDesignWidth x kDesignHeight. If the pages' minimumSizeHint is larger, that design size clips them. A FitToPages step after the resize can set the minimum to the hint expanded to the design size and grow the window to it. The exact value now depends on fonts and styles, so the test should not hard-code 502 x 378. It should check that the size equals the minimum, that the minimum equals minimumSizeHint() expanded to 502 x 378, and that the saved window/width equals that width. The position and splitter checks stay as they are.